The project's naming convention says that types get a T prefix, as in TDialogsGuard, TReceiverSimulator and TScopedOverride. Interfaces get an I prefix, as in IDialogs. Several types still break this. The dialog enums DlgType, DlgButtons and DlgResult do, and so do the real dialogs class, the simulator configuration struct, the move helper's remove-function type and a few test-local structs. Please bring these names into line across the sources and the tests. Behaviour, messages and test expectations should stay exactly as they are. The goal is one consistent convention, so that readers can tell types from values at a glance.

Right now the dialog abstraction declares three enum classes: DlgType (Information, Warning, Error, Confirmation), DlgButtons (Ok, YesNo) and DlgResult (Ok, Yes, No, Closed). IDialogs::Message takes and returns them, and the real implementation in an anonymous namespace, RealDialogs, maps DlgType to QMessageBox icons. The tests use these names everywhere. In this main-window test file they show up in three places: the check that the missing-licence dialog is an Error, the Yes/No answers queued for the close and exit prompts, and a local LogCase struct that drives the log-splitting table. Other test files also name SimConfig and ManagerMove::RemoveFunction. None of these names carry the T prefix that the rest of the code base uses for types.

The fix is a plain rename. The enums become TDlgType, TDlgButtons and TDlgResult. RealDialogs becomes TRealDialogs, SimConfig becomes TSimConfig, RemoveFunction becomes TRemoveFunction, and LogCase becomes TLogCase. I'll keep the enumerators unchanged, because they are scoped by the enum class name. I considered adding using-aliases under the old names to soften the transition, but that leaves two spellings alive and defeats the point. The project is small enough to update every use in one go. In this file the LogCase struct sits in an anonymous namespace and is used only by LogMessageSplitsAtLineFeeds, so renaming it touches just its definition, the cases array and the range-for.

Everything else has to move with it. The header's IDialogs::Message signature needs the new types. The override in TRealDialogs, including its switch, needs them too, and so does any production code that calls Dialogs().Message. The test fake that records shown dialogs and hands out queued answers probably also stores TDlgType and TDlgResult, so it needs a look. The TScopedOverride instantiation in the manager tests now names ManagerMove::TRemoveFunction, and that line gets long enough to wrap. I'll grep for the old identifiers afterwards to catch stragglers, including any in comments. The local Case struct in the real-dialogs test keeps its name for now, but its member types change.

No behaviour should change. The existing tests are the check: the Error dialog with the "Manual and/or license files not found" text, the Close program prompt honouring No and then Yes, the exit-before-power-on test leaving the files alone, and the real-dialogs table mapping Escape to Closed and Enter to Yes. If these all compile and pass unchanged apart from the type names, the rename is complete.